A pupil is turned away with "taken by another" when their own folder in the results folder was made by the teacher, or when the results folder sits on a network share that shows every file as owned by one account. In both cases the pupil should be able to use the folder, since nobody else has taken it.

Today pupilFolder lstats FOLDER/LOGIN and returns TakenByAnother whenever its owner differs from geteuid(). That guards the sticky-bit setup: a folder owned by someone else could be renamed or filled by them. But there are two legitimate owners I reject. One is the teacher, who may make the pupil folders in advance. The other is a share that reports one account for every file, so the pupil's folder never looks like theirs. In both cases the owner matches whoever owns the results folder, which pupilFolder has already stat'ed. So I keep that st_uid as the teacher before reusing st, and I also accept a folder with that owner. I prefer this to a configured teacher uid or a share-detection flag because it works with no setup.

The header comment needs to say "another pupil" instead of "another account" and explain the teacher and share exception. The rest of the path stays as it is: the link check and the read-only handling afterwards, and the two looks for a folder being made elsewhere. A test should create LOGIN owned by another uid (nobody, 65534) and expect TakenByAnother. Then it should chown the results folder to that same uid and expect no refusal. Only root can chown, so the test runs only as euid 0.